Dragging files over a drop target calls the "can this be dropped" check on every pointer move and again on drop, and that check may read files. Dragging should stay smooth. The answer should also stay consistent for the whole drag, so that a drop can't be refused after being shown as accepted.

Today DropTarget::eventFilter handles DragEnter and DragMove the same way. Each event runs m_canDrop on the mime data, sets a copy action if it passes, and accepts or refuses. Drop runs m_canDrop again before copying the data and calling m_dropped. Callers such as PictureDisplay::pastable and VaultTransfer::canDropInto may read or decode files, so doing that at every pointer movement costs time while the user drags. The mime data of one drag doesn't change, so I'll ask once on DragEnter and keep the answer in a new m_accepting member. DragMove and Drop then reuse it.

DragLeave has to clear m_accepting, and so does an accepted Drop, so a stale answer never carries into the next drag. Drop still refuses when there is no mime data. The header comment should say that canDrop is asked once as the drag enters.

On the caller side, droppedPictures can become droppedPicture, which stops at the first picture file. VaultTransfer::canDropInto should refuse while the owner window is disabled. Because the answer is now fixed at DragEnter, a run that disables the window partway through a drag would probably not be noticed until the next drag. That still needs a look.

A test should pin down three things: canDrop is called once across an enter, several moves and a drop; a refused enter leads to an ignored drop; and the state resets after leave.